When the outline tool shortens source, it elides the bodies of named functions and methods, but anonymous functions are left alone. JavaScript arrow functions and callbacks, Go function literals, Rust closures, and Java and C++ lambdas are printed in full, block body and all. In callback-heavy code, such as event handlers, router setups and test suites, this means large stretches of implementation leak into what should be a compact outline. Closures with a block body should be shortened the same way named functions are, in every language that has them, so the outline stays short and consistent.

Each `LanguageSpec` lists the node kinds the shortener cares about: imports, named functions, classes, types, and the `body_kinds` that mark a block it can elide. Only kinds in `function_kinds` get their bodies shortened. An `arrow_function` or `func_literal` matches none of these lists, so it is treated as ordinary code and written whole, even though its body is the same `statement_block` or `block` that a function declaration has. I want a separate list of expression-function kinds per language rather than folding them into `function_kinds`. Other code may treat function kinds as named declarations that carry a name or signature, and closures have neither, so keeping them apart is probably safer. That means a new `closure_kinds` field on the struct, filled in for every spec.

Per language, the kinds are these. JavaScript gets `arrow_function`, `function_expression`, `generator_function` and `generator_function_declaration`. Go gets `func_literal`, Rust gets `closure_expression`, and Java gets `lambda_expression`. For C++, `cpp` is copied from `c`, so I set `lambda_expression` on the copy, and C itself stays empty. Python gets an empty list, because its lambdas never have a block body. The TypeScript spec should probably pick up the JavaScript kinds, since TypeScript shares that grammar, but I need to check how it is built. The designated initializers follow declaration order, so the new field has to sit between `function_kinds` and `class_kinds` in each spec.

Several grammars let a closure have a bare expression body: JS arrow functions, Rust closures and Java lambdas. Only bodies whose node kind is in `body_kinds` should be elided, and expression bodies should be printed unchanged. The traversal that reads the spec still needs a look so that it handles the new list at all, including closures nested inside function arguments. Tests should check three things. A block-bodied arrow function or Go literal gets shortened. An expression-bodied arrow function stays intact. Python and C output does not change.